The shared test helper header does not match the project's formatting: its Qt includes are not in alphabetical order, and the continuation backslashes of the skip macro are not where the formatter puts them. Running the formatter during the wider PDF work would bring unrelated churn into this file. It should be tidied so that it formats cleanly, with no change in behaviour.

The header includes QByteArray, QDate, QTest, QMap, QStringList and QTemporaryDir, in that order, so QTest sits out of alphabetical order. The LSTPRINT_SKIP macro has its trailing backslashes at a column that the formatter does not keep. It probably aligns them to its column limit, but I should confirm that against the project's format settings rather than assume it. The macro itself is fine. Under CI it calls QFAIL with "cannot run under CI: " followed by the reason, and otherwise it calls QSKIP. Only whitespace changes inside it.

So I move QTest after QTemporaryDir and let the formatter realign the backslashes. I change no tokens, so nothing can change how the macro expands. Nothing else has to change with it. There is nothing new to test: the existing tests that skip, and any that fail under CI through this macro, should build and behave exactly as before.